Today a SELECT can only be run on the query's own connection, on the GUI thread. So long reports and statistics freeze the window, and another user's table lock hangs it. The SELECT needs to be able to run on a background job's own connection, with its rows handed back to the query on the GUI thread.

Right now Query::open() requires its connection, closes, and then does everything in one pass on connection_. It prepares and runs the QSqlQuery, builds fields_ and fieldIndex_, appends the calculated fields, and fills rows_. Then it sets open_, computes the calculated fields and fires AfterOpen. None of that can leave the GUI thread, because the query owns events, calculated-field state and its connection. My plan is to split open() in two. The first part is a const read(Connection&) that returns a plain Rows holding field names and value vectors, so it can cross threads. The second is openWith(Rows), which does the rest exactly as open() did. open() then becomes openWith(read(*connection_)), so it behaves the same. I'm not copying the whole Query into a job, since its callbacks and connection must stay on the GUI thread. Instead, statement() gives a bare copy carrying just the name, SQL and params.

On edge cases: read sizes each row for the data columns plus calcFields_ so that openWith can place the calculated fields after the data. openWith still resizes every row in case it was read elsewhere. openWith also closes first, because the query may have been opened again while the job ran. I'll add interruptionPoint() before reading and before exec, so that a job blocked or cancelled gives up quickly. Callers like the statistics tab and the report buttons need to move to jobs. A test should cover a report held up by a LOCK TABLES that is cancelled on a league change and never shows.